The check for whether an image has any transparent pixel is written twice: once in the storage code that writes previews, and once in the image encoder. Each copy has its own loop. One shared definition is wanted, so both places agree and a fix lands everywhere at once.

Right now this file has a file-local isOpaque. If the image has no alpha channel, it returns true. Otherwise it converts the image to premultiplied ARGB32, unless it is already ARGB32 or premultiplied ARGB32, and returns false at the first pixel whose qAlpha is not 255. The image encoder has its own isOpaque declared in ImageEncoder's header. It ANDs each scanline together and then tests the alpha byte. The two answer the same question, so I'll move one implementation into a platform header both can include. Storage sits alongside platform utilities rather than depending on the projects encoder, so a neutral home fits better than calling ImageEncoder::isOpaque from here. Here I only need to drop the local copy and include the new header. The calling code that chooses how to encode previews should keep working unchanged, but I'll check its calls still resolve.

The edge cases stay the same: formats without alpha count as opaque, and any other format except ARGB32 and premultiplied ARGB32 is converted before scanning. I'll also remove the declaration from the encoder's header. The encoder test that called ImageEncoder::isOpaque should call the shared function instead, and it should still pin down that an alpha-capable image whose pixels are all opaque counts as opaque, while one with transparency does not.